Two things in the BRUM mixer's Play and play-list switching behave wrongly. Play clamps every rate to 100..100000 Hz and gives a play list the output rate explicitly, so a pitched-up sound is capped well below what the device accepts, and a pitch of 0 is not left to the buffer's own rate. Play should set the sample's rate times the pitch, pulling a rate into the device's range only when the device refuses it. Separately, the 0x88 cross-fade of PlayDynamicSample should carry the playback position into the new list for Ogg entries as well as PCM ones, so switching music does not jump back to the start.

Today Play calls `PitchedFrequency`, which SetPitch also uses. It multiplies the sample's rate by the pitch, or the output rate for a play list, and clamps the result to 100..100000 Hz. That limit is narrower than what DirectSound itself accepts. A pitch of 10 on a 44100 Hz sample therefore lands at 100000. A play list is pinned to `g_state.outputRate` instead of the 0 that tells the buffer to keep its own rate. I want Play to ask for exactly the truncated product and let the device decide. Only when SetFrequency fails, or the value cannot fit a DWORD, do I clamp to `DSBFREQUENCY_MIN` / `DSBFREQUENCY_MAX`.

A product of 0, from pitch 0, a play list with no rate, or a tiny pitch that truncates to 0, goes through as 0. That value is the buffer's own rate. A negative pitch fails the `>= 0` check and ends up at the minimum. Anything at or above 2^32 skips the cast and ends up at the maximum. I keep `PitchedFrequency` for SetPitch and only reword its comment, since that path is not part of this task. The file's header comment should stop promising a single 100..100000 range for rates.

The cross-fade branch (`transition & 0x88` equal to 0x88) is the second problem. It starts the fresh channel through `StartListChannel`, which calls Play, and Play runs Refill before returning. Only afterwards does the branch copy `currentEntry` and `readPosition` from the old channel, and only for PCM entries. That has three faults. The first buffer fill has already come from the entry's start, so the copied position only applies after that. Ogg entries are ignored and always restart. And `fresh->currentEntry` is set to an entry of the old list rather than the new list's entry at that index.

The fix is to read the old channel's position as a frame count and hand it to Play before Refill runs. `GetStreamFrame` gives the frame within the entry playing, from `readPosition` for PCM or from `ov_pcm_tell` for Ogg. `StartListChannel` gains a frame argument and stores it in `g_state.playListStartFrame` next to `playListStartIndex`, clearing both once Play returns. Init also resets the frame, and the state struct probably needs the new field. In Play, after choosing `playListIndex`, a nonzero start frame calls `StartPlayListEntryAt` to make that entry current at that frame. A frame past the entry's end starts the entry from the beginning. Then Refill reads from the right place. Working in frames rather than bytes lets the position carry between entries of different formats, and the old post-hoc copy goes away.

With frame 0 nothing changes. The restart path and the plain 8 and 0x20 fades still pass 0, so they keep starting the entry from its beginning. If no channel is free, Play returns 0 and the fade is skipped as before. The globals are still reset after that, so a failed start leaves no stale frame behind for the next Play.

Tests should pin down the pitch table against the fake device. For a 44100 Hz mono sample, pitch 0 gives 0, 3 gives 132300, 0.001 gives 100, 0.00001 gives 0, -1 gives 100, and 10 gives the device maximum the fake accepts. A play list should now report frequency 0. For the cross-fade, a test with an Ogg sample should check that the new channel's first data continues from the old channel's decoded frame, not from the entry's start.